The page cannot show the window's own Chinese messages for an empty clock or empty rate. Today they come only through a separate entry that returns raw GBK, and only after a refusal. The page should have them as UTF-8 when it starts, keyed by the refusal names, so its wording matches the window.

At present a refusal for kClockMissing or kRateMissing stores MissingInputMessage's GBK pointer in PageReply::windowMessage. QuillmereWindowMessage hands that pointer back after the reply. The page then has to deal with GBK bytes, and it only gets the text after a refusal has already happened. The messages are fixed, so they belong with the other static page facts that QuillmereStart already sends, such as defaults, advice and referenceLengths. I'll add a "windowMessages" member there, filled from a new PageWindowMessagesJson in the page facts. It is keyed by StatusName of each status and converts the text through GbkToUtf8. With that in place, windowMessage, the entry and its include of window_inputs can all go.

GbkToUtf8 uses its own table rather than iconv, so the characters of these two messages must be added to kOwnCharacters. Otherwise the conversion probably garbles them. A test should check the start reply's windowMessages JSON exactly, with the two keys "clock-missing" and "rate-missing" and the UTF-8 strings 请输入AHB1时钟频率 and 请输入CAN波特率. The JS caller of the removed entry still needs a look.